The colour-calibration tool writes its comparison picture of the chart (reference next to reproduced colour) as a PNG through libpng directly. That pulls libpng into the build as a separate header and library dependency just for one small image, and the hand-written libpng code with setjmp error handling is awkward to maintain. The PNG should instead be written with the imaging support the project already relies on. The output must stay an 8-bit RGB PNG of the same size and content at the same path, and the tool must still report failure when the file cannot be written.

Right now writePng fills a kW by kH buffer of 8-bit RGB bytes, three per pixel, with a background value of 40 and the patch colours run through encode. It then opens the path with fopen in "wb" mode and hands the buffer to pngRows. pngRows builds a libpng write struct and info struct, guards the work with setjmp, writes an RGB 8-bit non-interlaced header, writes each row at an offset of y times w times 3, and then cleans up. Success requires both the libpng work and fclose to succeed. That is a lot of low-level code and a direct libpng dependency to save one diagnostic picture.

Qt's QImage can wrap the existing buffer without copying it, using Format_RGB888 with a stride of kW times 3, which matches how pngRows lays out rows. It can then save to the path as "PNG". The save result gives back a success flag, so failure still reaches the caller. I keep the buffer-building code as it is and replace only the encoding step. I drop pngRows and the png.h include and add the QImage include. The QImage constructor that takes a non-const pointer does not take ownership, and the image only lives for the duration of the save, so px stays valid the whole time. QString::fromStdString converts the path from UTF-8, which is probably fine for paths that are not ASCII.

Other work: the build files probably still link libpng for this target and should stop doing so, and the target must link QtGui, which I still need to check. A test should write the PNG, read it back, and confirm it is 600 by 400 with the expected patch and background colours. It should also confirm that saving to an unwritable path returns false.